The JACK test helper ends its server with SIGKILL, both in the destructor and in the device-failure test. A server killed this way never unregisters, so it leaves registration files in /dev/shm. Repeated test runs pile these up until JACK's limit on servers is reached and new servers will not start. Teardown should end the server the way a real shutdown or crash would, and should leave no stale registration behind.

Right now `JackServer::kill()` sends SIGKILL and reaps the child with a blocking `waitpid`. The destructor and the `PortAudioThroughJackPlaysAndReportsAVanishedServerOnce` test both call it. A SIGKILLed jackd gets no chance to unregister, so its shared-memory registration stays in /dev/shm and counts toward JACK's server limit on later runs. My plan is to replace `kill()` with `stop()`, which sends SIGTERM first so the server can shut down cleanly. It then polls `waitpid` with WNOHANG, 40 times with a 50 ms sleep between tries. Only if the server is still alive after that does it fall back to SIGKILL and a blocking wait. If the pid is already non-positive, the function returns at once, which covers the case where the constructor saw an immediate exit.

A clean shutdown is not guaranteed, so after `stop()` the destructor also scans /dev/shm and removes any entry whose filename contains `name_`. That catches leftovers from a hang, a crash, or an earlier run. It relies on the server name being distinctive enough not to match unrelated files, which is probably true but worth checking where `name_` is built. The failure test moves to `stop()`, which also matches the stated intent better: clients see their streams stop the way they would on a real server shutdown. The test still has to show that `deviceFailed` becomes true and that failures are reported once.